When a regression (kvr) file cannot be opened, read or saved, the user gets only a generic message. It names neither the file nor the system's reason, such as a missing file or denied access. The failure message should name the path and give the actual reason, so users can fix the problem themselves.

Today ReadKvrFile and WriteKvrFile in this header return only a message id: 62378 when the file cannot be opened, 62376 when the file cannot be made, and 62377 when the write fails. The dialog passes that id straight to ShowMessage. Whatever InputFile, CheckFileWritable or WriteFileAtomically learned about why the failure happened is dropped at this boundary. The kv3 and kvd readers are being reworked to hand back a FileProblem, and the regression file functions should work the same way. I am adding an optional FileProblem* out-parameter that defaults to nullptr, so existing callers and tests still compile unchanged. The id stays as the return value, and the FileProblem is only extra detail. I chose this over changing the return type because it leaves ParseKvr and the id contract alone. The header also needs to include FileProblem.h.

Edge cases: a parse failure does not set the problem, so it keeps Kind::None. The dialog then falls back to the text for the id. A null pointer must never be dereferenced. Tests should check several things. Opening a missing path fills problem with a kind that is not None and still returns 62378. A malformed image leaves the problem at None. Passing nullptr behaves exactly as before.